The chart screenshot tests only save each chart window's picture. They pass even when the chart is unreadable. One case: with every glaze selected, the recipe bars are a few pixels wide, and their outlines cover them, so the chart comes out black and matches none of its legend's colours. The tests should check that a drawn chart actually shows its data, meaning the filled slices, bars, boxes and points each appear in their own colour. They should fail when outlines or later drawing hide most of them, and still save the screenshot for review.

Today the shared test helpers give a screenshot path, and each chart test calls the window's grab() and saves the result. The only check is that the save succeeds. That is how the black bars went unnoticed: the picture was written, but nobody compared it to what the chart meant to draw. The chart already keeps a list of primitives that has each polygon's rectangle in chart units, along with its colour, pattern and hit kind. It also converts units to pixels through UnitsToPixelsX and UnitsToPixelsY. That is enough to predict where each data cell should show its colour in the grabbed image.

I'll keep only Polygon primitives whose hitKind is kHitCell and whose pattern is solid. Hollow or hatched fills wouldn't show a flat colour, and axes, text and outlines aren't data. I round the box inward, with ceil on the left and top and floor on the right and bottom, and skip any box less than a pixel wide or tall. For each remaining cell I scan the middle row and the middle column of its box and look for a pixel within 40 of the target on each of red, green and blue. That tolerance should absorb antialiasing. Scanning the middle lines instead of testing just the centre pixel lets a pie slice or an odd-shaped cell count as shown when its bounding box centre falls outside the slice itself. Pixels off the image count as not shown.

Requiring every cell would be too strict, because scatter points can legitimately lie under later ones. So I require at least three quarters of the cells to be shown. I also require at least one cell, so that a chart which draws nothing can't pass. The helper still saves the image under the shot name and puts that name in every failure message. It asserts the chart pointer isn't null before reading primitives.

Callers need to change too. The screenshot tests in the other chart suites should route through the new helper, passing the window and its Chart(). They should also add the every-glaze recipe bar chart as a regression case. This check is only a proxy for reading the chart, so the outline fix itself should be pinned by a unit test on the chart's primitives, where thin bars keep their colour. Further includes are needed: QImage, cmath, cstdlib and vector.